Each operation run through the bridge's call frame keeps its found Java method in its own small cache. The result readers and the value conversions look up classes, methods and fields in their own ways, and some look them up on every call. Operation bodies also get the whole wrapper object only to write a log line, describe a pending Java exception or decode an error value. I want one shared way to keep what has been found, used everywhere. Bodies should depend only on the log and the JNI environment, and the logging and error codes must not change.

Today the call frame header defines a MethodCache class. It holds an atomic pointer to a heap entry with a global reference to the class and the method ID. Find compares the class with IsSameObject, and Keep publishes the entry with a compare-exchange. Only the first successful lookup is kept. OperationInfo is an aggregate that embeds this cache. JavaCall holds a CJNIWrapper reference and exposes it through bridge(), so a body writes call.bridge().GetErrorId(call.env(), result) or calls bridge().DescribeException. RunOperation itself calls the wrapper's WriteLine, DescribeException and GetAzurePlugInObjectMethod members.

This keep-once-found logic is a private copy. The result readers have their own atomic cache, and the metadata and value conversions call FindClass on every call. Putting the lookups, the exception description and the error decoding behind free helpers that take the JNI environment and the log gives one implementation to reason about. It also means the wrapper's members can become thin forwards. I could generalise MethodCache in place, but it only knows one method on one class. The readers need several fields and methods per class, and static methods as well. So the shared kept-lookup type, with a list of members and a kind for each, is the better fit, and the call frame becomes one more user of it.

For an operation, the class is not named in the lookup, because RunOperation already holds the class it found. I pass nullptr as the class name and a single method member. Before the fresh lookup I read what is kept, check it against the current class with IsSameObject, and take methods[0] only on a match. When the fresh lookup fails, I write methodMissingLine if there is one and keep nothing. When it succeeds, I fill a KeptIds with that method and call Keep. The semantics stay the same: a call on another class looks the method up again, and only success is remembered. I still need to check that Keep behaves when two threads race, with the first one winning and the loser's global reference released, as MethodCache did. I also need to check that Kept() returns null until something is kept.

OperationInfo can no longer be a plain aggregate with a default member initializer for the cache. It gets a constructor with the same argument order and defaults: kLookupFails, then null lines. That way the existing brace definitions such as kInit, kInitWithPath and kDeInit compile unchanged, and the constructor builds the lookup from the method and signature. The atomic and new includes go, and the error-decoding, JNI-helper and log headers come in.

JavaCall then holds a CJNIWrapperLog pointer instead of the wrapper. It gains Describe, which forwards to the shared DescribeException: it answers 1 when nothing is pending, and otherwise describes, clears and answers 0. It also gains ErrorCode and LineLevel3, and Line writes through the free WriteLine helpers, which tolerate a null log. Every body that uses call.bridge() has to move to these methods, and the header's usage comment changes to match. The wrapper's own WriteLine, GetAzurePlugInClass, GetAzurePlugInObjectMethod, DescribeException and GetErrorId become one-line forwards, so older callers keep working.

A test should pin down a few things. A second operation on the same class reuses the kept method without another GetMethodID. An operation on a different class looks its method up afresh. A missing method writes the lookup's lines and then methodMissingLine, returns KQ_BRIDGE_FAILURE, and leaves nothing kept. ErrorCode gives the same codes GetErrorId gave. Describe answers 1 with nothing pending, and answers 0 and clears the exception otherwise. Every path must also hold with a null log.